When a message box is showing and the main window closes or is destroyed while the box's own loop runs, the status line carries on afterwards as if it still existed. It touches its own members, may post status text, and queues a focus-restoring call onto a frame that is gone or closing. This can crash on shutdown. After the box returns, nothing should run if the owner is gone, and focus restoration should honour the frame's closing state.

Today ShowMessageBox sets messageBoxOpen_ and calls modalBox_ directly. On an exception it falls back to ShowStatusMessage. Then it clears the flag and posts the focus-restoring lambda through frame_->CallAfter, or wxTheApp->CallAfter if there is no frame. The modal box spins its own event loop, so MainFrame, and this StatusLine with it, can be destroyed during that call. Every member access after the call is then on a dead object. The frame may also already be closing, and a CallAfter on it is not something I want to rely on.

I'll keep a shared_ptr token that lives as long as the object. Before the call I take a weak_ptr to it and copy the box function, because a std::function destroyed mid-call is also trouble. The exception path only records that showing failed. If the token has expired, I return at once; otherwise I clear the flag and, if showing failed, post the fallback status text. For the restore call, the owner can pass its own queue, and MainFrame wires in QueueOnGui, which drops the call when the frame is closing. The old CallAfter path stays as the fallback. While checking teardown, I'll also make the search field's kill-focus handler skip its cleanup once closing is set. Tests should pin two things: the restore goes only through the injected queue, and destroying the owner inside the box queues nothing.